The panel description types have names that do not say what they are. WriterSpec, FieldSpec, BlockSpec and PanelSpec all just end in "Spec", and the panel helpers still live under mainwindow. The vocabulary should say what each piece does so that pages can share it clearly.

In this header, PanelWriters takes a vector of WriterSpec. It keeps each one in a Bound entry next to the control it found and the red label, and the file's top comment calls the binding a WriterSpec. The type is being renamed to ControlWriter across the panel layer. The rename goes with FieldDecode, RegisterBlock and PanelDescription, so here the constructor signature, the Bound::Spec member type and the comment all have to follow. No behaviour in this header changes. I keep the member name Spec because post() and the .cpp already reach the writer through b.Spec.

Other code has to move with it. The writers .cpp needs the new type in its constructor, its loop and post(). It also switches to Ctx.scale() and to the panels/ include paths. Main page and any other page builders still need a look for old spellings. A test should pin down that a description's writers still bind by control name and still queue the same command.